The swatch of a label or flag — the right half of its flag image at 16 × 20 points — is drawn by three identical private helpers: in the smart-folder row editor's label menu, in the document flag menu, and in the preferences flags pane. Any fix to how the swatch looks has to be made three times, and the copies can drift apart. The swatch should come from one shared place, so every menu and pane shows the same image.

Right now QWSmartRowEditor has a file-local labelSwatch, and the document menus and the preferences controller each have a file-local flagIcon. All three do the same thing. They look up the QWSectionItemViewFlag theme class and take the image named by the label number. If there is no image they return an empty icon. Otherwise they draw the image into a 16 × 20 pixmap at ratios 1.0 and 2.0, offset by -16 so that only the right half shows. The duplication is the only problem. There is no behaviour bug, so the shared version must keep the same size, offset and pair of ratios, and it must still return an empty icon when the theme lacks the image.

I'll move this into a controls/FlagSwatch unit that exposes one function, flagSwatchIcon(int). The three callers will include its header and drop their local copies. I'm choosing a plain free function in controls rather than a method on a theme class because the controls layer already collects small shared helpers like this one. A test should check a few things: the icon is 16 × 20 and has both device ratios, label 0 behaves as before, and a missing theme image gives a null icon. After the change, the QPainter includes in each caller may no longer be needed, and that is worth a check.